Painting a meter spends far too long on its coloured scale bands. Each band is filled as a pie over the whole dial, and most of that work is thrown away: the area outside the band's own sector is tested for nothing, and the middle is covered by the inner disc painted right afterwards. Repaints should get cheaper with not one pixel of the result changed. Separately, when the scale covers a full circle, its last label lands exactly on its first, so two labels are drawn on top of each other. Only one should appear there.

In PaintBands each band sets pen and brush and calls C->Pie with the full bounding square of radius rOut and the two direction points from DirectionPoint. As I understand the canvas, it tests every pixel of its current clip against the sector. So every band costs a pass over the clip area, which is probably the whole meter, even when the band is a narrow wedge. Then the inner disc is painted over the band centre, so the middle of each pie is wasted work too.

I don't want to touch the Pie call itself. A polygon approximation, or different end points, would shift edge pixels. Clipping does not have that risk: if the clip only excludes pixels that the sector cannot reach, or that the next step paints over anyway, the result is identical. So I keep the Pie arguments exactly as they are and narrow the clip around each call, then restore the saved clip rect.

The sector's bounding box starts from the centre, because a pie always contains it. It takes the two end directions at radius rOut, and adds every axis direction, a multiple of a quarter turn, that the counter-clockwise sweep from From to To passes. I normalise the sweep with fmod into [0, 2π). A sweep of effectively zero means From and To give the same direction, which the canvas treats as a full turn, so I count it as one. The band lambda already returns when From and To are within 1e-6, so this case only comes up when they differ by a whole turn. DirectionPoint rounds each offset on its own, and the canvas may round the edge differently, so I pad the box by 2 on the left and top and 3 on the right and bottom. Bottom and right are exclusive there, and the pie's own right edge reaches CX + rOut + 1. Then I intersect the box with the saved clip, so the result never paints outside whatever clip the caller had.

For the hole I take the square inscribed in the inner circle: a half-side of trunc(rIn/√2), shrunk by 2 so that anti-aliasing or rounding at the disc edge cannot leave a gap. I only use the hole when that half-side is above 4; below that it is not worth four clip switches. The box is then split into a full-width top strip, a full-width bottom strip, and left and right strips between them. Empty strips are skipped. The strips do not overlap, so no pixel is blended twice. This relies on the inner disc really being painted right after the bands with at least that radius. The comment has to say that, because a later reordering would expose the hole.

On the scale: in PaintScale, with g.A >= 360, the tick at fraction 1 sits at the same angle as the tick at fraction 0. I record when a labelled tick at fraction 0 has been drawn, and then skip a labelled tick at fraction 1. This assumes ticks come in ascending value order, which I should confirm in the tick builder; if the end came first, both labels would still appear. Partial arcs keep both end labels.

Tests should render meters before and after the band change and compare every pixel. The cases are bands that cross zero, one, and several axes, a band that wraps past 2π, a full-turn band, a tiny rIn below the hole threshold, and a caller clip smaller than the meter. For labels, a 360° scale should draw the start value once, and a 270° scale should still draw both end labels.